Subscripts with a starred element are parsed more narrowly than Python parses them. Today a starred element in a subscript only takes a `|` operand, as in displays. So `a[*b if c else d]`, `a[*b or c]`, `a[*not b]` and `a[*lambda: c]` are rejected or mis-parsed. A lone starred element such as `a[*b]` also comes out as a bare Starred node instead of a one-element Tuple, which differs from CPython's tree.

The parser should accept whole expressions after `*` in subscripts, as it already does in call arguments. A lone starred slice should become a tuple whose start is its first element. Forms Python refuses must still give syntax errors: `a[*b := c]`, `a[*b if c]`, `a[*b:c]`, and `f(*b := c)`.

Right now parse_slice sends a leading `*` to parse_star_named_expression, which reads `'*' bitwise_or`. The comment on parse_slice even admits this is narrower than Python. parse_call_arguments already reads `*` followed by parse_expression, but it builds the Starred inline. parse_subscript only wraps the first slice in a comma_tuple when a comma follows it. That is why `a[*b]` yields a lone Starred, while CPython gives a Tuple of one.

The fix is to pull the call-argument logic out into a parse_starred_expression helper: make a Starred at the current token, advance past `*`, read parse_expression, and finish. I'll use it both in parse_call_arguments and in parse_slice, and declare it in the header. Widening parse_star_named_expression itself would be wrong, because displays, assignment targets and `for ... in` lists really are limited to bitwise_or. `x = *a or b,` and `for x in *a or b, *c: pass` must stay errors.

In parse_subscript, I'll note whether the first token is `*` before parsing the slice, and build the tuple when that is true or when a comma follows. The tuple then starts at the first element's start, so `a[ *b or c]` gives a slice from 3 to 10. parse_expression does not take `:=`, and nothing in the Star branch of parse_slice reads a colon after the starred value. So `a[*b := c]`, `a[*b:c]` and `f(*b := c)` should still fail, but tests need to check that.

The existing `a[*b]` expectation changes to include Tuple. New tests should cover if-else, or, not, lambda, comparisons followed by a second subscript, store context, and mixing with slices and a trailing comma. A guard-corpus case should confirm that later code still gets analysed after such a subscript.